Long header runs are turned into base64 encoded words that must never split a character. The splitter guesses a character's length from its first byte alone. When a text ends in a cut-off sequence such as a lone "\xf0" or "\xe2\x82", it encodes bytes past the end of the text. When a stray lead byte comes before a real character, it can swallow that character's first byte, and the next cut can then fall inside the character. Headers built from arbitrary user text should encode exactly the given bytes, never break a well-formed character, and keep each word within the 75-character limit.

Today `encoded_words` packs up to `word_bytes` (45) bytes into each word. It steps through the text with `utf8_seq_len`, which looks only at the lead byte: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and anything else gives 1. It never checks that the continuation bytes are there or well-formed. Take 44 'a' followed by "\xf0". The first word stops at 44 bytes. The next word then starts with n = 0, adds k = 4 because it fits under 45, and hands `b64_encode` four bytes when only one is left. A text ending in "\xe2\x82" overruns by one in the same way. A stray "\xc3" before "\xe2\x82\xac" claims two bytes and eats the 0xE2. The rest of the euro sign is then counted as single bytes, so a word boundary can land in the middle of a character that is actually well-formed.

Clamping `utf8_seq_len` to the bytes that remain would be the obvious patch. It would stop the overrun, but it would not stop the misalignment: a stray lead byte still swallows the start of the next real character. What I need is a real decoder that says how long a well-formed sequence at a position is and treats anything malformed or truncated as a single byte. The helpers `utf8_decode` and `utf8_sequence_start` in support/utf8.hpp do that job. I'll build the word maker on them. The stepping rule becomes: take a whole character when one decodes, otherwise take one byte.

I also want the splitter shared. It moves out of the header code's anonymous namespace and becomes `mime_encoded_words(text, separator)`, next to the other MIME helpers. `encode_long_runs` then calls it with " " as the separator. Once nothing else in that file uses support/encode.hpp, the include and the local `word_bytes` and `utf8_seq_len` can go. The fuzzer and the unit tests can then call the exact code the composer uses. The header file is also being reworked so that From, To, Disposition-Notification-To and the Message-ID domain all write the address in one form. That is separate from this, but it touches the same file.

The edge cases follow from the sizes. Every word stays at most 75 characters: 45 bytes become 60 base64 characters, plus the frame. Since the longest character is 4 bytes, a full word holds at least 42 bytes; a word closes early only when a whole character would not fit. Texts with no UTF-8 at all, such as 2000 bytes of 0x80 or runs of 0xFF, must still cut anywhere and round-trip. Empty text must give no words.

For tests, I'll add fixed cases to the existing decode-back test: a truncated tail after 44 and after 90 ASCII bytes, a smiley right at the boundary, a stray "\xc3" and a run of 0x80 bytes at the cut, and 0xFF runs ending in a cut-off euro sign. I'll also add a seeded random test (mt19937, 3000 rounds) that builds texts from whole characters, truncated sequences and stray bytes. It splits the output on a separator, checks the frame and the 75 limit, decodes each word and rebuilds the text exactly. It requires every word but the last to carry at least 42 bytes, and it checks that no well-formed character starting up to three bytes before a cut runs past that cut. The fuzzer gets a new mode that makes the same checks on a buffer with nothing after it, so ASan catches any read past the end. That mode also sanity-checks `utf8_decode` and `utf8_sequence_start` at every offset.